When a path is expanded, the result is written into a fixed path-sized buffer, so a valid path under a long folder comes back cut short or wrong. Path expansion should work at any length, so a short name under a long folder stays whole and is found.

In CStr::ScanPathInto the scanned path goes to MSG_SvcExpandPath with a stack buffer of kSvcMaxPath units. If the call fails, the raw path is copied into that buffer. The last unit is always zeroed, so anything longer is silently truncated. A short name inside a long folder can pass the kMaxPathUnits check and still overflow once expanded. The same fixed-buffer pattern repeats in OnExpandPath, the font manager, settings, menu, tools and script code, so I'll route them all through one helper, SvcExpandedPath, which returns a std::u16string of whatever length.

Here I add a guard like the one in OnExpandPath: without services the path is left as it was. Otherwise it is replaced by the expansion, and SetN gets the real size, not kSvcMaxPath. The kMaxPathUnits check on the scanned text stays. A test should expand a short name whose expansion is longer than kSvcMaxPath and check that the whole string comes back. A second test should check that the text is unchanged when no services object is present.